When I pick elements in the analyzer, or add reference rows, the new rows are not seen whole as the window opens. The row list can scroll sideways, or the rows get squeezed to fit, and I have to enlarge the window by hand before I can read a row. Each element or reference row should show at full width and full height. The list should scroll up and down rather than squeeze its rows, and at least two rows should be in view. The window must still fit a laptop screen of about 1366 by 700.

Today Analyzer::newElems inserts each element row into elemBase, and addReference inserts each LCFReference into refBase. Both of those layouts probably sit inside a QScrollArea. Nothing constrains the sizes. The scroll area can be narrower than a row, which brings up a horizontal scroll bar. The layout can also shrink a row below its sizeHint height, because a row has no minimum height. So a freshly added row may be clipped, squeezed, or only reachable by scrolling sideways.

My fix runs right after each insertion. It finds the row's parent widget and walks up from there to the enclosing QScrollArea. It sets the row's minimum height to its sizeHint height, so the list scrolls instead of squeezing. It then raises the area's minimum width to a whole row plus the layout margins, the frame, and the vertical scroll bar extent. It raises the area's minimum height to two rows plus spacing, margins and frame. I only ever raise the area's minimums with std::max, so adding a narrower row later never shrinks the area. The window then grows to match where it was smaller.

I could instead resize the window by hand or turn the horizontal scroll bar off. Turning the bar off would just clip the row. Resizing the window would not stop the layout from squeezing rows later. I also have to cover some edge cases. If the row has no scroll-area ancestor, or its parent has no layout, the helper should simply return. The spacing value can be negative, so I clamp it to zero. Both call sites need the call, since element rows and reference rows share the same problem.

The test opens an Analyzer, types three elements, and adds references until addReference returns null. It then checks that the window stays within 1366 by 700. For two element rows and one reference row, it checks four things. There is no visible horizontal scroll bar. Each row is at least its sizeHint. The viewport holds two rows' height. The viewport is at least a row wide.